When the Unix service app is destroyed, it puts back the default action for SIGTERM, SIGINT and SIGUSR1, but only when the handler installed is still the library's own. Today every caller has to say which handler to compare against for each signal. Pairing a signal with the wrong handler would compile and go unnoticed. It would then either leave a library handler behind after the app is gone, or wipe out a handler a client installed. The library should know by itself which of its handlers goes with which signal. Observable behaviour should stay exactly as it is now.

Right now `Disposition(signo, handler)` reads the current action with `sigaction`. It returns true only when the read succeeds, SA_SIGINFO is not set, and `sa_handler` equals the handler passed in. It has two uses. `RestoreDefaultIfOurs` takes a signal and a handler from the destructor, and the destructor passes `SignalHandlerStatic` for SIGTERM and SIGINT and `IgnoreReload` for SIGUSR1. `RunAsService` also calls it with `SIG_DFL` to decide whether SIGUSR1 is free to take over. The signal-to-handler pairing therefore lives at the call sites, written once at install time and again at teardown, and nothing ties the two together.

I want a query that just reports what is installed: `CurrentHandler(signo)`, returning the plain handler. A `Handler` alias for `void (*)(int)` keeps the signatures readable. Inside `RestoreDefaultIfOurs` I decide which handler counts as ours: `IgnoreReload` for SIGUSR1 and `CUnixServiceApp::SignalHandlerStatic` otherwise. The destructor then passes only the signal. I prefer this to keeping the boolean helper and adding a lookup table. Only three signals are involved, and returning the handler lets `RunAsService` compare against `SIG_DFL` directly instead of smuggling it in as an argument. Probably `SignalHandlerStatic` must have the exact `void(int)` type for the conditional expression to yield a common pointer type, so that needs a look.

The cases that need care are an action that cannot be read and one that uses SA_SIGINFO. Both used to give false. Now they give `SIG_ERR`, which is distinct from `SIG_DFL` and from either of our functions. So a client's three-argument handler on SIGUSR1 still blocks our install, and at teardown it still never matches ours. One catch is that the mapping treats any signal other than SIGUSR1 as a `SignalHandlerStatic` signal. If the library ever installs something on another signal with a different handler, this function has to learn about it. The `g_reloadCaught` guard stays as it is, so SIGUSR1 is only touched at teardown when we installed it.

Tests should pin down the following:
- After a run and destruction, SIGTERM and SIGINT are back to `SIG_DFL`.
- A handler a client installs over ours after start survives destruction.
- SIGUSR1 is restored only when it was `SIG_DFL` at start.
- A preexisting plain or SA_SIGINFO handler on SIGUSR1 is neither replaced by `RunAsService` nor reset by the destructor.